When the live socket fails, callers get a NetworkError that has only a Qt error code and a free-text message. They cannot tell which close code the service sent (for example 1009 for an oversized message) or which HTTP status refused the opening handshake (for example 403 for a ticket that was already used). Callers need both values as structured data so they can react to them, and the tests need to pin down both values. The tests also need to show that a malformed upgrade attempt does not use up a ticket, while a second use of a valid ticket is refused.

Today the disconnected handler builds a message that holds the close code and reason, and the error handler passes socket->errorString() through as it is. The only way to learn the close code or handshake status is to read the text, which is what the existing 1009 test does with contains("1009"). I want NetworkError to carry two optional values, a close code and a handshake status, set through copy-returning withCloseCode and withHandshakeStatus. An error holds at most one of them, never both.

QWebSocket reports the HTTP status of a refused handshake only inside its error string, in the form "Unhandled http status code: 403 (Forbidden)". So I have to match that text case-insensitively to pull out a three-digit status. It is fragile, but I see no other source for the value. When a refusal is detected, the connection was never upgraded. On release, sending a close frame would write websocket bytes onto a plain HTTP stream, so I abort the socket and delete it instead.

The test sends a raw TLS upgrade request that has no Sec-WebSocket-Key and expects a 400 response. Then a real LiveSocket using the same ticket has to reach session.ready, which proves the malformed attempt did not consume the ticket. A second socket with that ticket must fail with handshakeStatus 403 and no close code. The oversize test should also check closeCode 1009 and no handshake status. On the server side, ConnectionGuard::arrived probably needs to skip sockets that are already closed.